Opening an image from a path reads the whole file into memory before decoding, even for uncompressed formats like TGA, Sun raster and PNM, where rows could be taken from the file as needed. Large pictures and thumbnails therefore cost a full file-sized buffer. Uncompressed pictures opened from a path, for both the full load and the thumbnail load, should be read from the file as decoding goes. The pixels, the accept-or-refuse decision and the error text must stay exactly what decoding the same bytes from memory gives, including for truncated files and files that shrink while being read.

Right now `CxImage::Load` calls `ReadImageFile` to pull the whole file into a `FileBytes` buffer. It then decodes from memory through `Decode`, which clears the fusion layer and mosaic, runs `DecodeInto`, and destroys the image on failure. `DecodeInto` picks a codec by magic bytes and falls back to the caller's type only for formats without magic. Every reader, `ReadRas` among them, takes a plain pointer and size. So the peak memory of a load is at least the file size, even though TGA, Sun raster and PNM only ever need the header, the colour map and the current row.

My plan is a byte source over the file. Readers can ask it for a span at an offset (`At`), its `Size`, and whether a read `Failed`. The uncompressed readers will take that source instead of a pointer. `Load` will first open the file as a `FileSource`, look at a head of up to 4096 bytes to find the codec, and stream only if that codec has a source reader. Otherwise it falls back to the existing whole-file path. I'll pull the clear-then-destroy wrapper out of `Decode` into a shared helper so both paths leave the image in the same state on failure. I'm keeping the memory readers as they are, not replacing them. The compressed formats still want contiguous bytes, and going through the memory path gives me a reference to compare the new one against.

The biggest risk is results that differ subtly from the memory path. A source that hands out small pieces exercises every place a reader assumed the next bytes were already there. Examples are a TGA run packet that crosses a row boundary, a colour map split across pieces, PNM plain-text numbers cut mid-token, and the 16-bit row padding in Sun raster. So `FileSource::Open` should take a piece size, and the tests should force it down to 3 or 5 bytes. Truncation matters just as much. A file cut at 2, 20 or 40 bytes, at half, or one byte short must be refused or read exactly as the same bytes from memory would be, with an identical `GetLastError()` string. That must hold for the full load, the thumbnail load and the reader called directly.

A subtler case is a file that shrinks after it is opened. The source must not serve the missing rest from a buffer it filled earlier. Instead it should report the short read so the reader fails with its usual truncation message, which names the first missing row. For a cut at `keep` bytes after a header, that row is (keep − header) / rowBytes + 1 of the height. The row width must include the Sun raster padding. When the source itself failed on I/O, `Load` should say "cannot read the file" rather than blame the format.

In the reader test, each peer-compared case will also be loaded by path, and decoded in 5-byte pieces when the format has a source reader. The thumbnail test will check that `LoadForThumb` from the file reports full width and height equal to kW and kH, and that its pixels match the in-memory thumbnail exactly. Two new tests follow. One cuts the files at the offsets above and compares every path against memory. The other resizes the file after opening and expects the row-numbered truncation error.

Elsewhere, `ReadRas` has to copy its 32-byte header out of the source before parsing. It still checks the size and the magic number first, so a short file keeps its old message. The large-picture comparison against PIL's box average should become a helper, so that streamed large loads can be checked the same way.